In UTF-8 projects, a pattern hit search over lines never uses the lines index. It always falls back to a slower path, even when a line's runs of word characters would match just as the tokens do. Hit searches in UTF-8 texts should take the indexed path whenever that gives the same hits.

Today GatherHits takes the indexed Lines pass for a pattern query only when the project is not UTF-8 (`!unicode`) and LineWordsAreTokens holds. The comment gives the reason: in UTF-8, a line's runs are cut where the tokens are not. That is only sometimes true. Runs line up with tokens when the words are cut at the alphabet's runs with ASCII rule characters. Even then, a pattern matches a run as it matches its token only if both lower-case the same way. A sigma lower-cases by what follows it. A dotted capital I lower-cases to an i plus a dot above, and the line's matching leaves the dot out. So I would replace the blanket `!unicode` test with a per-project check. It reuses Utf8LineRunsAreTokens and scans the vocabulary's non-ASCII words for sigmas or non-word characters. The sigma test already in FindsLieInTokens becomes a shared helper.

Tests should compare indexed and whole-text hits on UTF-8 corpora. They need to cover end-hyphen and need-letter off, because LineWordsAreTokens requires both off. They also need Greek text with sigmas and a dotted I, where the fast path must stay off, and Russian text, where it should turn on.